Filling the light HTML view with many words, such as the overview list of thousands of puzzles, is slow. Every word is measured with font metrics on the GUI thread the moment it is added. A paint can also run between fill slices, before a layout has placed the new words. At that point thousands of words all sit at 0,0 and get drawn, and the window freezes. Adding words should be cheap. Measuring should happen off the GUI thread, and words should not be drawn until a layout has positioned them. Clearing the view should free its memory.

Right now AddWordItem stores the width it gets from ItemWidth. That function looks the word up in a per-size cache, measured_, and builds a QFontMetrics from fontFor on a miss. All of this runs on the GUI thread for every word added. The layout worker already walks the items in layoutLightHTMLItems, honours a stop flag and reports done. That makes the worker the natural place to measure as well, so I'm moving measuring there rather than trying to speed up the cache. AddWordItem will store -1 as the width, meaning "not measured yet", and the ItemWidth/measured_ pair goes away.

The new measureLightHTMLItems walks the deque. It skips anything that is not a Word and anything whose width is already 0 or more, and it checks stop before each word it would measure. Per font size it keeps a QFontMetrics, built from a new viewFont helper, because fontFor's cache is owned by the GUI-side object. It also keeps a map of widths keyed by string_view into the item text. The views point straight into the items, which is fine only because the view leaves its items alone while a walk runs. Non-word items like LineBreak must end up with width 0, presumably from their default. If stop is already set when the walk starts, nothing gets measured, and the next walk picks up the rest.

The painting problem is separate. Words appended after the last layout have no position yet. I'm adding a laidOut_ count so that painting only covers items a layout has placed. ClearItems resets laidOut_ and swaps the deque with an empty one, so the memory is actually released. The overview test's settle helper must also wait for form.filling() to go false.

In the tests, the existing phrase test can no longer expect a width right after AddText. It has to call Recalc and wait for recalcRunning to clear. A direct test of measuring should cover several things: a stopped walk leaves every word at a negative width; a word with a preset width keeps it; the same word at the same size gets the same width; 14 points measures wider than 8; a trailing blank adds to the width; and a line break ends at 0. A paint test should confirm that fifty words appended without a layout leave composePicture unchanged, and that the picture changes once a layout has run.